The check that a file's last change is at least 50 ms old, so that a further change would get a different stamp, exists only in the database close path. The fingerprint cache needs the same rule. Both places should share one definition so they cannot drift apart.

Right now `DatabaseImpl::close()` keeps the connection for reuse only when it is idle, the file is clean, `file_seen` returned a state, and the local `stamp_settled` says that state is old enough. `stamp_settled` compares `changement_s`/`changement_ns` with `CLOCK_REALTIME` and requires an age of at least 50'000'000 ns. The reason is that the system stamps changes with a coarse clock, so a file changed a moment ago could change again without its recorded state moving.

The fingerprint cache has the same problem. It should only note a fingerprint once the file has stood still, or a later edit could go unnoticed. Instead of copying the arithmetic, I am moving it onto the file-state type as a member. `close()` then calls it on `seen`, which is probably that same type under the `FileSeen` name, and the file-local helper goes away.

One difference: the member returns false for a state that is not known. For `close()` this probably changes nothing, since `file_seen` presumably yields a known state, though that still needs a look. The member also needs `<ctime>` where it is defined.

Tests should pin down three things. A connection whose file changed just now is not kept. After more than 50 ms it can be kept. An empty state never counts as settled.